Several generated pictures have visible faults. The steel fill shows a seam when it is tiled side by side. The crystal cluster's mound runs off the bottom of its picture, so it is cut flat where the sprite ends. The reeds read as loose stalks rather than one plant, and they also run to the bottom edge. The clay ridges repeat at a spacing that does not fit well with the noise beneath them. Each picture should tile or sit cleanly within its bounds, and the reeds should look like a single clump.

In SteelFill the streak term calls TileNoise with u * 2 as the first coordinate and a period of 48. Over the picture u only runs from 0 to 1, so that axis covers 0 to 2 of a 48-unit cycle. The right edge therefore lands at a different noise value from the left edge, and a vertical seam appears when the fill repeats. The streaks are meant as brushed lines running across, so they should depend on v only. I will pass v * 48 as the first coordinate and hold the second at a constant 0.5. That keeps v on a full 48-unit period, and u drops out, so the left and right edges match by construction. I could also scale u by the full period, but that brings in horizontal variation the streaks should not have.

In ClayFill, v already runs 0 to 4 and the noise period is 4. The sine ridge uses v * 3 times pi, which gives a period of 2/3 in v. That does not line up with the unit noise cells. If I change the factor to 4, the period becomes 1/2, two ridges per cell, and the wrap at v = 4 stays exact. The result is a more regular ridge rhythm and no loss of tiling.

In CrystalCluster the mound is an ellipse centred at v = 0.98 with a vertical radius of 0.2. It reaches well past v = 1 and is cut off by the picture edge. I will centre it at 0.86 with a vertical radius of 0.1. Its lower edge then sits near 0.96, inside the picture, and its top stays close to where it was. The distance scale becomes 0.1 / px, so the antialiased edge still measures in pixels, which I need to check against the Cover threshold. One crystal's base is at 0.86, which is right on the new mound centre line. I will nudge it to 0.84 so it sits in the mound like the others. The lighting term that uses v - 0.9 can probably stay as it is, but I should look at the result.

In Reeds, each stalk is bounded only by its width and its top, so it runs to the bottom of the picture. Eleven separate blades read as disconnected. I will first paint a flat tuft ellipse centred at u = 0.5, v = 0.93, half-width 0.46 and half-height 0.05, shaded dark to light from the lower right. Each stalk will then be bounded by an extra max term at v = 0.94, which I will pass as an initializer list to std::max. The stalks then stop inside the tuft instead of reaching the edge, and the tuft joins them into one shape.

The tuft goes on before the stalk loop, so the stalks draw over it. I need to check that the tuft's lowest point near 0.98 leaves enough room for a pixel or so of antialiasing before the bottom row, and that its horizontal extent of about 0.04 to 0.96 stays within the width.

For tests, a tiling check on SteelFill should compare the first and last columns and find no more than ordinary neighbour variation, and the same check on ClayFill rows should still pass. For CrystalCluster and Reeds, the bottom row and the side columns should be fully transparent, and the sprites should stay the same size.